In the update service code, RunService and RemoveService pass servants and adaptors around as raw pointers, and who owns them is only written in comments. RunService deletes the servant on several different failure paths by hand. RemoveService returns a bare pointer, and callers such as stopService must remember to delete it. This is easy to get wrong when the code is edited later. One early return that forgets a delete leaks, and a wrong delete order can free the servant before the adaptor that still refers to it. I want ownership to show in the function signatures and to be cleaned up automatically on every path. Runtime behaviour and log messages should stay the same.

Today RunService takes a raw Servant pointer. If it is null, it logs an error and returns false. If the repository cannot be reached, it deletes the servant itself and returns. Otherwise it news an Adaptor wrapping the servant and offers it to addService. If addService refuses, it deletes the adaptor and then the servant. RemoveService asks the repository to remove the named service, takes the servant out of the adaptor, deletes the adaptor, and returns a dynamic_cast raw pointer. stopService deletes that result. The logic is correct, but ownership moves through hand-written deletes in three places.

I will make RunService take a std::unique_ptr<Servant> and create the adaptor with make_unique, passing servant.get() into it. Every failure return then frees both objects without a delete. Locals are destroyed in reverse order of declaration, so the adaptor, declared after the parameter, goes first. That matches the rule that the adaptor refers to the servant, and I will say so in the comment. On success the repository takes both objects, so I release the adaptor and then the servant, casting each result to void so that nothing is left unclaimed by accident. The null check still works because unique_ptr compares with nullptr.

I am not adding a custom deleter or a wrapper type such as the Releasing helper that other files use for objects freed through release(). The adaptor and servant here are plain heap objects that are normally deleted, so default unique_ptr is the right tool. Having addService take ownership itself would change the repository interface, which is not mine to change.

RemoveService will hold the removed adaptor in a const unique_ptr<LPC::IServiceAdaptor>. This relies on deleting through the interface pointer being correct, which the existing plain delete of an IServiceAdaptor* already assumes. The function will return unique_ptr<Servant> built from the dynamic_cast of takeServant(). One edge case stays as it is today: if the cast fails, the servant is not freed. In that case unique_ptr holds null and the object taken from the adaptor is neither returned nor deleted, exactly as with the current raw code. I will not widen the scope of this change to handle that.

At the call sites, startService passes make_unique results straight in, and stopService calls .reset() on the returned pointer so that the destruction happens before the "stopped successfully" log line, as it does now. Letting the temporary go out of scope would also work, but the explicit reset makes the intent clear. Make_unique needs <memory>; I still need to check that this file includes it directly or gets it through a header.

For tests, I would pin down three things:
- A refused addService leaves neither object alive, and the adaptor is destroyed before the servant.
- A missing repository frees the servant.
- A successful add leaves both objects owned by the repository, and RemoveService then returns the same servant while the adaptor is destroyed.

Counting constructors and destructors in fake servant and adaptor types would cover all three. A fake repository that refuses additions would drive the failure path.